When a Matroska video track states no frame duration, the probe reports no frame rate, even though the first blocks' timestamps show it. For example, 240 frames over 9.968 s is 23.976 fps. The probe should work out the rate from those first frames and say nothing when there are too few frames to trust. It should also avoid extra reads where it can.

Today the Matroska probe reads the rate only from a track's default duration. A file without one comes back with a zero rate. The block times are there to use, though. Each SimpleBlock, or Block inside a BlockGroup, carries its track number and a signed 16-bit offset from the cluster's ClusterTimestamp. So I need to keep the track's number next to its uid, and I need a walk that steps into Clusters whatever their size. That walk collects the presentation times of that track's blocks until it holds kMatroskaRateFrames, then hands them to the snapping code in rate_snap.h. Collecting times from a fixed count of blocks is better than trusting one block-to-block gap, because B-frame reordering makes single gaps meaningless. The walk stops at a header that starts no element, at an element that runs past the bytes, or at an element other than a Cluster of unknown size. I also refuse cluster times near 2^62 so the sum can't overflow.

Reads matter. If the bytes already read hold enough blocks, whether from the first read or from the read that found a Cluster further on, nothing more should be fetched. Otherwise exactly one more read is allowed. The test should pin down the rate of 24000/1001 within 1e-9 and the read counts: one read for small frames, two for large frames or a long Void before the Cluster. The outcome should stay Whole in every case. A file of six frames must give a rate of zero.